Transactions in the MVCC manager currently carry a mode, and only those started in the serializable mode have their reads and scans recorded and checked when they commit. Anything started in another mode gets no conflict checking at all. I want every transaction to be serializable, with no way to opt out, and the begin call should no longer take or hand back a transaction copy. The committed-transaction records should keep only what validation actually uses. The header comments about the minimum snapshot, locking, garbage collection and snapshot holders need to describe what the code really does.

Right now `begin_with_mode` stores the mode on the `MvccTransaction` and returns a full copy of it. `record_read` and `record_scan` do nothing unless `mode == kSerializable`. `certify` only calls `validate_ssi` for that mode. So a caller that passes any other value gets a transaction that commits without being checked, and nothing warns it. The mode field is a dead switch at best and a trap at worst, and the cleanest fix is to delete it rather than default it to 2. Keeping it, even with a default, would leave the unchecked path available and keep the extra branches in three places.

`SsiRecord` also carries `read_filter` and `read_set`, but `certify` always builds the record with empty braces for both. Later validations only need to check a transaction's reads and scans against what committed transactions wrote. I'll drop the read fields so the record is just `commit_ts`, `write_filter` and `write_set`. I still need to confirm that `validate_ssi` never looks at the removed fields, and anything that does will fail to build, which makes it easy to find. `certify` keeps storing a record only when the write set is non-empty, since a read-only commit has nothing to conflict with.

The new begin returns nothing, and callers read the snapshot through `snapshot_of`. Returning a copy meant duplicating the reserved read and write sets on every begin, so I'll move the transaction into `active_` instead. `copy_active` goes away too. The concurrency harness is a caller of it, and I should check for others. Any other callers of `begin_with_mode` in the project still need to be updated to the one-argument begin, and a caller that relied on a non-serializable mode now gets refusals it didn't get before. Some existing caller might only tolerate that if it already handles a refused commit.

Some behaviour stays as it is. `record_read` still returns early for an unknown transaction or one already marked `read_everything`. Once the read set reaches `kMaxReadSet` keys, the transaction is still treated as having read everything. That keeps validation sound at the price of more refusals. Now that every transaction records reads, that limit matters for all of them, and the comment should cite the constant rather than a literal.

Several header comments are wrong, and I'll correct them:
- The minimum is `snapshot_base()` when nothing is held, not `next_ts`. It stays 0 until the first begin, `hold_snapshot`, `track_active_end` or `publish`.
- `snapshots_mu_` guards `in_flight_` as well as `active_snapshots_`.
- `certify_mu_` is taken before either of those locks.
- The garbage-collection rule in `remember_committed` only waits for the records to double while the minimum has not moved since the previous pass.
- `snapshot_holders` counts `hold_snapshot` callers as well as running transactions.

The concurrency test has to follow the real commit path. The current harness copies the transaction, validates it up to twice (a second time only when the first validation fails) and allocates a timestamp with `allocate_commit_ts`, which is meant only for replay. It stores records only when both sets are non-empty, and it never calls publish. It should instead:
- remove the transaction and certify it;
- end its snapshot;
- on refusal, sweep its uncommitted versions from the memtable and count the refusal;
- otherwise commit with the pruning horizon and then call publish.

Beyond that, a unit test should pin down three cases for a transaction begun with no mode argument:
- It is refused when a concurrent commit wrote a key it read.
- It is refused when a concurrent commit wrote a key under a prefix it scanned.
- Once its read set overflows, any concurrent write refuses it.